Firmware often fills identity fields with a label instead of a value. Examples are "CPUSocket" or "SOCKET 0" as the socket designation, "SKU" as the product SKU, and "Serial Number" as a serial. Today these pass through as if they were real data and show up in reports. They should be treated as empty, the same way "To Be Filled By O.E.M." already is. Real values such as "LGA1700" or "Socket AM4" must be kept.

Today is_placeholder only knows fixed filler: empty text, a list of whole-text phrases, and its character scan for things like "0000". It has no idea which field the text belongs to. A value that just repeats the field's label therefore slips through. Adding "socket" or "sku" to the global phrase list would be wrong, because "SKU" is junk as a SKU yet could be meaningful somewhere else. So I give is_placeholder an optional span of field names, defaulting to empty so existing callers keep working. Callers then pass the names that fit their own field: socket_names for the processor socket, serial and asset-tag names for memory devices, and per-file names for the /sys/class/dmi/id readers.

The comparison strips trailing digits from the trimmed text first. Then it reduces both sides to lower-case letters and digits, so "Socket #1", "cpu_socket" and "CPUSocket" all become "socket" or "cpusocket". If nothing is left after stripping, as with "1", it must return false. Otherwise an empty name would falsely match. Tests should pin down the edge cases. "CPU1" stays because "cpu" is not a socket name. "MS-7D91-SKU01" stays because only a whole-name match counts. "SKU" is caught only when it is checked against SKU names. The SMBIOS oracle expectation also needs updating to clear these labels.